When a save fails because the disk is full or her disk quota is used up, the message gives only the reason and no way out. She is not told that any other name on that disk will fail the same way, so she may keep retrying. When the save is refused because the file under that name belongs to another user, as in a shared sticky folder, she gets a generic permission reason. The full-disk and quota messages should tell her to free space or save to another disk. The other-user case should say plainly that the file is someone else's and cannot be overwritten.

Today saveWayOut returns a line only when the file-local refusedForGood accepts the error. That covers EACCES, EPERM and the other name-or-folder refusals. ENOSPC and EDQUOT fall outside it, so saveFailureMessage prints "Disco pieno: non c'è spazio per il file." and stops there. For a refusal from another user's entry, the reason line is the plain saveFailureReason text. The converter tool already has its own heldByAnotherUser, which does an lstat without following the link, compares st_uid with geteuid, and requires folderTakesNewFiles. That is exactly the check this message needs.

I want to move heldByAnotherUser into the shared code and declare it in the header next to folderTakesNewFiles, rather than duplicate it. The converter then drops its copy and its stat/unistd includes. I also expose refusedForGood as saveRefusedForGood. That lets the converter add "Avviare travessa da una cartella propria." to the other for-good refusals without repeating the errno list. In saveWayOut I handle ENOSPC and EDQUOT before the for-good test. "Another name" is useless on a full disk, so the advice is to free space on the disk (or in her quota for EDQUOT) or pick a folder on another disk, with the saveAs caption. The for-good branch keeps its other-name versus other-folder choice. Anything else returns empty, and so does an empty saveAs, as before.

In saveFailureMessage, the other-user line replaces the reason rather than following it, since the generic permission wording would say the same thing less exactly. The way-out line still follows, because EACCES and EPERM are for-good. heldByAnotherUser returns false for any other errno before calling lstat. An empty path, which is the default, makes lstat fail, so callers that pass no path behave as before. One edge is a file that is gone by the time of the check: lstat fails and the plain reason is shown, which is fine.

Tests: the existing ENOSPC expectation has no way-out line and now changes. I check that EBUSY still gives no way out, and that EDQUOT gives the quota reason followed by the quota way-out line with the caption. A full-disk helper, fillDisk, for tmpfs tests that need ENOSPC is worth factoring out of the reservation test that already fills a disk by hand.